Every quantity is listed by hand in several places: the index constants and defaults in the public header, each category's step table in the library, and the command-line report's key tables. Adding, renaming or reordering a quantity means editing all of them in step, and nothing catches a table that drifts from the others. The library's step tables should instead come straight from the single per-category quantity lists in the public header. Each category should supply only its compute functions, and a compute function whose type does not fit its quantity's value kind should fail to build.

Right now this header only describes the shape of a category table. Each category (points, edges, triangles, mesh) writes out its own QuantityRow array beside its analyses, "in the order its compute step visits them", and repeats the label, index, gate, slot, results offset, criterion and settings offset by hand. The command-line report has its own parallel tables, the kPoints array built with a POINT macro and similar ones for the other categories, with the same offsetof expressions. The public header is gaining X-macro lists, one row per quantity with the columns P, k, name, label, SLOT, CRIT, field, min, max, judged, enable and gate, so the library's tables should be generated from those lists and not kept in sync by hand.

The header therefore has to include meshaudit.h and provide a row macro with exactly the list's column signature. P, min, max and enable are not part of a row; they belong to the indices and defaults. SLOT and CRIT arrive as bare tokens such as COUNT or REAL_RANGE, and these are not enumerators, so I paste them onto a prefix and resolve them against a small namespace of constants that map to Slot and Criterion. That keeps the token spelling from the list and lets a typo fail to compile instead of producing a wrong kind. For the compute function I could cast a generic pointer into the ComputeFn union, but then a Count slot could quietly carry a RealFn. A per-slot template that takes the exact function type (CountFn, RealFn, FlagFn) and fills the matching union member makes a mismatch a build error. Volume also takes RealFn.

The edge cases are in the conditional columns. A gate of 0 means the step gates on its own index, Gate(k); any other value is a mask of indices, which the mesh counts that feed a flag use. An unjudged quantity (judged 0) gets Criterion::None, settings offset 0 and judged false, so the field is never read and it does not count as a progress step. The settings offset is narrowed to uint16_t, which probably matches the row's field width, so the settings structs have to stay small enough for that. Because the ternaries still contain offsetof(Settings, field) for unjudged rows, every list row has to name a real settings field even when nothing reads it.

A second macro defines the whole table accessor. It aliases Settings and Results, points a steps namespace alias at the category's compute namespace, builds a static constexpr rows array from the list, and sizes it with std::size (hence the iterator include). Enable and InRange offsets come from the structs too. The knock-on work is that each category's compute functions must be renamed to the results field name inside one namespace, the hand-written tables go away in favour of one invocation each, and the command-line report switches to the same lists.

Tests should pin down that each generated table matches the list: the row count, index order, labels, slots and offsets. They should check that unjudged rows carry None and are excluded from the step count, that mesh rows with a nonzero gate use the mask rather than their own bit, and that enabling or disabling a quantity still runs or skips the same steps as the hand-written tables did.